The details view and the note lists get their shell dialogs, such as the attachment dialog, the bulk change dialog and frame commands, from one process-wide set of hooks on CMDListView. The main frame installs that set once and reaches "whatever frame there is" through a global lookup. Tests must save, swap and restore that global around each case, and one test's setting can leak into another. Each view should instead get its dialogs from whoever creates it. A view made with no attachment dialog should simply not offer adding one, and the details view tests should reflect that.

Right now the details view tests protect themselves with a small RAII guard, ScopedCommandHooks. It reads CMDListView::GetCommandHooks(), installs a replacement through SetCommandHooks, and puts the previous hooks back when it goes out of scope. ContextMenuGreysItsItemsWithoutARecord installs an empty set so that "Add an Attachment..." cannot run. AddAnAttachmentJoinsTheShownNoteAndShowsOnItsPage installs a chooseAttachment lambda that counts how often it was asked and either cancels or returns a detached CAttachmentsSet. Both tests work only because the hooks are static state that every view reads.

That static state is the actual problem. In the frame code, ConnectViewByCommands fills in two of the hooks with lambdas that call CMainFrame::GetMainFrame() each time, because the hooks outlive any one window. So ownership is unclear, every view in the process shares one dialog, and tests depend on putting the global back correctly. I am moving to per-view injection. The frame builds a ListHooks value in MakeListHooks. That value carries the print engine, the queries branch and editor, and the command hooks, which capture `this`. The frame passes it into each list it creates, for example new COtherListView(MakeListHooks()). The frame also gains a ChooseAttachment member that defers to a replaceable chooser and otherwise falls back to the real dialog, which is renamed AttachmentFromDialog.

For the details view, the natural form is a constructor that takes the attachment chooser directly, with a default-constructed view offering none. In this test file, the guard class goes away. The fixture's default `view` now stands for "made without an attachment dialog", and the greyed-menu test only needs its comment changed to say so. The attachment test builds its own CDetailsView named withDialog and passes the counting lambda to its constructor. Every call then goes to that local view: OnAddAttachment, CreateContextMenu, GetPageText. The other option was to set a chooser on the fixture's `view` after construction. That would still be mutable state, and it would hide the point that the dialog comes from whoever makes the view.

ShowNote is hard-wired to call `view.OnUpdate` with kHintShowRecord. So I am giving it an optional CDetailsView pointer that defaults to null, and it uses `view` when none is given. Existing callers stay unchanged, and the attachment test can show note 2 on withDialog. The set is still a local that dies after the hint, as it does now.

Several edge cases have to stay covered. Before any note is shown, OnAddAttachment must return false without asking the dialog, so `asked` stays at 0. After showing the note, the first menu item must be "Add an Attachment..." and be enabled. A cancel must return false, increment `asked`, and add no row to Attachments for ParentItemID 2. Accepting must add exactly one row with AttachmentType 0 and the entered description, even though the chooser set ParentItemID 77 and AttachmentType 5. That shows the view overrides those fields. The page text must then contain "Ann's receipt". In the greyed-menu test, the fixture view has no chooser and no record, so all items stay disabled.

Other code has to follow. The ViewBy frame tests switch to the frame's own chooser setter and its query roads. CMDListView's constructor takes ListHooks first, and the derived list constructors probably need the same, which still needs a look. Every remaining caller of the static Get/SetCommandHooks and of savedqueries::GetQueryEditor and GetQueriesBranch has to be found and moved over, so that nothing still reads the old global.